The load and save dispatcher tests only really exercise BMP. Nothing checks that a JPG, GIF or TIF name gets the matching writer, in any letter case, or that reading goes by a file's contents rather than its name for every format. Failed saves are checked for BMP alone. The project path is not covered at all: saving a document's objects into a TIFF, loading them back into a document, and treating a project or plain TIFF as an ordinary picture. I want all of this covered in a compact, table-driven form, so that a regression in any format is caught.

Right now the file builds its test image with MakeImage: a 32-bit gradient with x*9 and y*7 in two channels and alpha 200. That suits BMP, which keeps every byte. It does not suit GIF, because the reduction to 256 colours would change the pixels and make a lossless comparison meaningless. TIFF or JPEG may also treat that partial alpha differently. I need an opaque picture with only a handful of colours, so it passes the palette reduction exactly. Five colours in 8-pixel blocks will do. A shade parameter on the first block lets two project objects differ. I'll return it by unique_ptr so a fixture can hold one and tests can build fresh copies to compare against.

The current save and load cases are scattered and each covers one point. UnknownExtensionWritesBmpBeside tries .webp. IgnoresTheExtension renames a BMP to .jpg. FailedSaveLeavesExistingFileAndNoLitter covers only an empty image saved as BMP. UnwritableFolderShowsOpenFailure writes to an absolute /nonexistent-folder path, which depends on the machine. I'll fold these into two table tests in a fixture that owns a ScriptedPlatform, a TempDir and the canvas.

The first table pins the writer and reader rules. Writers are chosen by the name's last four characters, in any case. So "a.JPG" and "b.Gif" get the real writers, while "e.jpeg" and "f.webp" fall back to a BMP written beside them. I check each file's leading magic bytes, then rename it to a misleading extension. Loading it must still report the true ImageKind. The lossless formats must also round-trip the pixels. At the end the folder should hold exactly one file per case, with no messages. The busy indicator should have been raised at least once per case and should have returned to depth zero.

The second table pins failures, and the messages differ by format. A BMP in a missing folder reports only the Exclamation open failure. JPG reports just "Failed to save JPG file". GIF reports "Unable to open file." and then its save failure. TIF reports the open failure and then "Failed to save TIF file". Three cases must leave an existing "old" file untouched: an empty image saved as BMP, an 8-bit image saved as TIFF (only 32-bit pages are written), and a document whose project save fails. A directory already holding the target name must survive JPG, GIF and TIF saves, each with a single failure message. Using a missing folder inside the temp dir keeps this test portable. The final count should be five entries: the two old files and three folders.

Projects need a document double that implements the project target interface. Its save writes each object's page with a record source attached. Its load reads pages from 1 onward back into objects. Saving two objects, with distinct record words 0 and 4, under "project.TIF" and loading with a document should report Tiff. The image should come back empty, since that is how the caller tells a project from a picture. Loading should be called once, and it should restore both objects' pixels and records. Without a document, the same file should load as the canvas. A plain TIFF loaded with a document must not call the document's load at all.

Other test files are being condensed into tables in the same style, so this file fits that direction. The remaining tests that used MakeImage, RefusesMissingAndInvalidNames and EmptyPathAsksWithTheDialog, switch to the new helper, dereferenced through the pointer.